A script can write any amount of text into an XML tree item's TEXT property, and those bytes are not counted against the limit on what script values may hold. Large trees can therefore grow past the budget. Item text should count like other values, and an oversize write should be refused before it is stored.

Right now SetXml hands the TEXT value straight to Item()->SetText, and nothing weighs it against the value budget. Alongside this, the XML item class starts tracking its text in a held share, so text stored on a tree counts with the bytes values hold. That makes later growth visible to the budget, but it does not stop one huge assignment from going in first. For that I want the check before the store, as list Add/Insert now get through StoredParam and stream growth gets in CheckGrowth.

So I convert the value to a string once, call qs::qsCheckValueBudget with its size, and only then move it into SetText. A refusal leaves the item's existing text untouched. I check the new length, not the difference from the old text. That is probably a bit conservative when text is replaced, but it matches the list checks. DATA and NAME stay as they are. A test should confirm that an oversize TEXT write is refused and leaves the old text in place, and that a normal write still works.